When the audio output device ends the stream on its own, for example because the sound server dies or the device is unplugged, the audio stream currently has no defined, tested behaviour. What we want is an error reported exactly once, and a stream that keeps answering queries as if still playing. Stopping and starting the stream afterwards should bring sound back. Users need to recover without restarting the application.

The tick tests already cover failures inside a tick that leave the clock for the next tick. They do not cover a device that stops on its own. The fake devices in the rig can probably be made to report loss through `faults.lost`. What I need to pin down is what the stream does across several timer fires once that happens. I want one message, "The audio output device stopped playing.", and not one per tick. The renderer should not be called again past the first {0, 100} call. The play position should stay at 100. `IsPlaying` should still say true, because the user never asked to stop, and the stream should expose `DeviceLost()` so callers can see why there is silence.

For recovery, `StopPlayback` should succeed even with the device gone and should clear the lost state. Once the fault is lifted, `StartPlayback` should reopen the device and playing 60 frames should render {0, 60}, with no further errors. I'd rather keep the stream "playing" and latched than silently flip it to stopped or retry on every tick. Retrying would spam errors and fight a device that is gone. The stream code probably needs a lost flag checked in the tick path and reset on stop, and that still needs a look.